The index consistency check reads every entry of the catalogue index and decodes each 123-byte key from CP1252, even though it only needs each entry's record number. On large catalogues this makes the check slow for no reason. It should read just the numbers and report exactly the same problems as before.

Today `EntreeIndex::depuisOctets` decodes the key with `cp1252::decode` over `TailleCle` bytes. It then builds `numero` from the little-endian pair of bytes that follows the key. `indexDouteux` gets full entries through `lireEntrees` and keeps only `numero`, so every key decode is wasted work. Its duplicate tracking uses a `QSet<int>`, which also hashes twice per entry, once in `contains` and once in `insert`. I will move the two-byte read into a static `numeroDe(const char *)` that works on a raw entry. `depuisOctets` will call it, so there is a single place that knows the byte layout.

A new reader, `lireNumeros`, can go through the generic `lireRecords` using a small record type. That type has the same `Taille` and a `depuisOctets` that calls `numeroDe`. This avoids writing a second file reader and keeps the rule of all records or none. In the check, a `std::vector<bool>` of size `nbFiches + 1` replaces the set. It is indexed only after the range test `1..nbFiches`, so it never reads out of bounds.

Tests should confirm that negative numbers, from the high bit set, still sign-extend. They should also confirm that the out-of-range and duplicate messages, with their positions, are unchanged.